The manual renderer stamps every PDF with the fixed title "KestLoad 사용 설명서". Now that the application is gaining an English interface and there will likely be an English manual, an English manual's PDF would carry a Korean title in its document properties. Each PDF should instead be titled after its own manual.

Right now main builds the QPdfWriter, sets a hard-coded Korean title, creator, A4 page size and 18 mm margins, and only after that loads the HTML into the QTextDocument. The title is tied to the program, not to the input, so any second-language manual gets the wrong metadata. The HTML already carries its own <title>, and QTextDocument exposes it through metaInformation(DocumentTitle) once setHtml has run. So I drop the literal and set the title from the document right after setHtml and before the QPainter opens on the writer. I keep the creator as "KestLoad". I don't add a title argument on the command line, because that would duplicate what each HTML file already says and could drift from it.

One edge case: if a manual has no <title>, the PDF's title comes out empty, so each manual's HTML needs a proper title, probably worth checking in the existing Korean one. I also fix the header comment to say the title comes from the HTML and that picture folders are searched in the order given. A test could run pdfinfo on the output and check the Title line.